The sample-library scan tests build their expected word lists straight from the book text. The word files and word lookups are moving to a search spelling in which a keheh is read as kaf. Once that happens, the tests' plain scan keys words differently from the index. Any word with a keheh would then show up as a false mismatch or be missed. The tests should compare words the same way search does.

Today both scans in the test file walk each unit's text with ForEachWord and use the raw substring as the word. One is the WordsAndPhrasesAreFoundWhereAPlainScanFindsThem test; the other is the ScannedLibrary helper. The raw word keys the `scan` map and fills `unitWords`. The search side is changing. WordSearch::SearchWord folds what was typed, and WordListFile::FindWord and WordIndexFile::FindKey refold any key that is not yet in search spelling. A keheh the code table has now stays in the stored text, but the search spells it as kaf. So a word taken verbatim from the text no longer matches the key in the index. The fix is to pass each scanned word through searchSpelling from the new word_folding header before it is used in either scan.

I could instead make the test query with raw words and rely on the lookups to fold them. That would hide the problem for lookups, but the test also compares its expected word lists and positions against what the files hold, and those are stored in search spelling, so the expected side has to be folded too. Offsets do not change, because i and j still come from the raw text. One open point is whether searchSpelling always keeps the byte length; I only use it for the words, not their offsets, so the answer does not affect positions. The test should still check keheh-bearing words when the sample contains them.